The host's viewport does not show the scene the way a real viewport would. It lays each visible node out as a labelled cell in a grid, and a click hits whichever cell is under the cursor. We want the viewport to show the scene as the host's renderer draws it through the active view, and a click should pick the node drawn in front at that point. When a plugin calls ForceCompleteRedraw, the window should update at once. Otherwise plugins that move or change geometry never see the result on screen.

Today the viewport window class is registered with a COLOR_WINDOW background brush, so Windows erases the client area before each paint. The old viewport drew text cells onto that erased background. The new viewport covers every pixel of the client area with a rendered frame, so erasing first is wasted work and probably shows as flicker on resize or redraw. I want RegisterWindowClass to accept a negative background, meaning "no brush". The viewport is registered with -1, and the main window and command panel keep their system colour brushes.

The other part is redraw. ForceCompleteRedraw only bumps a counter today, and the core state knows nothing about the viewport. I could have the core call into the UI code directly. Instead I'll follow the existing releaseUi pattern: a function pointer on Interface::State, filled in by UiOf when the UI is built, and set to RedrawViewport. This keeps the core independent of the windowing code and does nothing when no UI exists.

The edge case is teardown. ReleaseUi clears ui and mainWindow, and it has to clear redrawUi before DestroyWindow. Otherwise a later ForceCompleteRedraw would try to render into a destroyed viewport with a dangling HostUi.

Tests should check three things:
- After UiOf, ForceCompleteRedraw still increments RedrawCount and triggers a repaint.
- After ReleaseUi, ForceCompleteRedraw only counts.
- The viewport class has a null hbrBackground while the other classes keep theirs.